When the disk fills up partway through saving a screenshot, the result is not handled properly. The save may not be reported as failed. It can leave a truncated, unreadable picture in the output folder under the next free number. That cut-off file then also pushes later screenshots to higher numbers. For every screenshot format, a save that runs out of space should report failure and leave nothing behind in the folder. Once space is available again, the next screenshot should take the first free number and be a complete picture. Users should never find half-written images they have to clean up by hand.

SaveScreenshot picks the next free number in the target folder and writes the picture for the chosen format there. It probably writes straight to the final name. If the writes fail once the disk is full, the file created so far stays on disk with only part of the data. Whether the failure reaches the caller depends on whether every write, and the final flush and close, are checked. Buffered data often fails only at close, so a save can look successful while the file is cut off. The leftover file also occupies its number, so the numbering drifts.

The cleanest fix is to stage the output and publish it only on full success. QSaveFile writes to a temporary file and renames it into place on commit. If I use it, or an equivalent temporary-then-rename step, for every format, a failed write or commit never leaves a file under the final name, and the temporary is discarded. Simply deleting the target after a failure would also work. However, it is easy to miss one path, and a crash in between still leaves debris. I also need to confirm that no temporary remains after a failure, because the folder must end up with no files at all. The result of commit must become the return value, so SaveScreenshot returns false.

For the test, I can simulate a full disk with a low RLIMIT_FSIZE, here 1024 bytes. Writes past that limit fail like a full disk. SIGXFSZ has to be ignored while the limit applies, or the process is killed, and both the limit and the old handler are restored afterwards. A 640×480 frame is large enough to exceed the limit in all four formats. For each format the test expects false and an empty folder. It then saves again without the limit and expects Screenshot_0.png at the full 640×480 size, which shows the numbering was not disturbed.